The "Path/File access error: PATH (DETAIL)" message is built by hand in several places: the save-failure fallback, the print preview folder check, and the listing spool. Every site has to be kept identical. The message should come from one place so it cannot drift between sites.

Today SaveFailure first maps a missing target folder to ENOENT and an unwritable folder or target to EACCES. If neither applies, it builds an AppError with the PathFileAccess kind by joining "Path/File access error: ", the path, " (", the detail and ")". Form1::mnuPrintPreview_Click repeats the same text for an invalid folder. ListingSpool repeats it three times: when its temporary file fails to open, in check() when the error is not a ResourceError, and when the reader fails to open in replay(). There is no errno in any of these cases, so WriteFailure does not fit. SaveFailure also does not fit, because its folder checks would change the outcome. I'll pull the fallback into its own function next to WriteFailure and declare it in the output_file header. SaveFailure then ends by calling it.

The other sites switch to it. Form1 and the spool include the output_file header, and Form1 probably no longer needs app_error.h directly. A test should pin the exact text and the PathFileAccess kind for a path and detail, including the closing parenthesis.